Every form, window, tray and timer operation sits inside one big switch on the numeric ActionID, and the family function answers false when it does not recognise an ID. So the family files must know the ID numbering, each operation cannot be reached or tested by itself, and there is no single place that says which ID runs which operation. I want each form operation to be its own named entry point with the same signature as every other action. Which IDs run which operation should be stated once, outside the family files. Behaviour must stay exactly as it is today.

Today `FormAction` takes the context and the action, casts `action.ActionID` to `ActionId` and switches over sixteen cases: message box, size, hide, show, close, position, hide item, show item, move item, beep, tray minimise and restore, tray balloon, timer start and stop, and kiosk toggle. Each case returns true, and `default` returns false so the caller can try the next family. `FileAction` and `ItemAction` follow the same pattern. That is why every family file includes `actions/ActionIds.h`, and why the dispatcher can only probe the families one after another until one says yes.

I want one free function per operation, all sharing the signature `void(ActionContext &, TAction &)`. The header can then declare them grouped by family file, and a single table (the header comment calls it ActionTable) can map IDs to functions. A per-family enum-to-function map inside each file would also work, but it keeps the ID knowledge spread across the families and keeps the false-means-not-mine protocol. A central table removes both. With it, this file no longer needs `ActionIds.h` at all.

Each body has to move over without changing behaviour. The order of side effects matters here. `SetFormSize` resolves and applies the width before it resolves the height, so the second `c.N` call sees the resized form. `SetFormPosition` moves x, then y. `MoveItem` calls `MovableControl` again before the second move, as the comment says, because evaluating the top value may change what the name finds. `ShowTrayBalloon` makes the icon visible before it resolves the text. `RestoreFromTray` shows the form, makes the icon visible, then clears the minimised flag. I keep all of these sequences as they are. Functions that never read the action, or the context in the case of `Beep`, take unnamed parameters so the signature stays uniform without unused-variable warnings. Functions that need the window fetch `c.Form.FormWindow()` themselves, since there is no longer a shared local set up before the switch.

The `default: return false` path goes away, so nothing in this file handles unknown IDs any more. Whatever the dispatcher used to do when every family refused an ID now has to happen when the table has no entry. I need to check that the caller keeps that behaviour and does not silently do nothing where it once reported an error. Some item functions keep the same names as their helpers, for example `SelectEntryIndex` and `ClickItem`, with different parameter lists. Overload resolution should separate them, but I need to confirm that the helpers in the anonymous namespace do not clash.

Other places have to change with this file. The header drops the four `*Action` declarations and declares the individual functions. `ItemAction` and `FileAction` get the same split. `LoadPicture` moves out of the anonymous namespace and takes a non-const `TAction &` to match. `SendMail` stays declared in its own header. The dispatcher that probed the families has to switch to the table. `WriteTextFile` now receives its code page through the context instead of calling `CodePage::Current()` directly, which probably needs the context constructor to initialise the new reference.

A test should run each form ActionID through the dispatch path and check the observable effect. The form ends up at the requested size and position, visibility and tray state toggle correctly, and the timer enabled flag follows start and stop. It should also check that an unknown ID still ends the way it did before.